The byte search used when writing CSV strings is slow for short values, and those are most of the values in a typical table. When SSE2 is available, only whole sixteen-byte blocks are checked in vector form; anything shorter, and the leftover tail of longer strings, is still checked one byte at a time. Every string field of every row pays this cost on save. Searches of any length should benefit from the vector path. The results must stay exactly the same: the offset of the first matching byte, or the length when nothing matches, including zero-length input.

Right now `ByteSet::Find` under SSE2 compares sixteen bytes at a time against each entry of `wide_`, ORs the comparisons, and takes the movemask. Whatever is left after the last full block goes to the scalar `Has` loop. For a string shorter than sixteen bytes, the vector loop never runs at all. So the fields that matter most in CSV output get the slowest path. I'll move the block test into a private `Hits(p)` helper that returns the sixteen-bit hit mask, and use it in three places. The main loop handles full blocks. Inputs under sixteen bytes are copied into a zeroed sixteen-byte buffer with `memcpy`. Any tail is covered by one more load at `p + n - 16`, which overlaps bytes already checked.

I use a copy for short input, not a plain sixteen-byte load from `p`, because nothing promises readable memory past `p + n`. The copy's zero padding can produce false hits, since NUL is one of the bytes `PutString` looks for. So the mask is ANDed with `(1u << n) - 1`, which is well defined because n is below sixteen. n == 0 returns 0 before any of that. For the tail, the overlapping load is within bounds because n is at least sixteen on that path. Shifting the mask right by `i - (n - 16)` drops the bytes already seen, and a remaining bit k maps to offset i + k. When i == n there is no tail, so n is returned directly. The non-SSE2 build keeps the plain byte loop.

`PutString` also builds a `ByteSet<5>` on every call that gets past the quote check, which fills `wide_` each time. So the set moves up to where `q` is known, once per save, and is passed in. Tests should compare `Find` against a scalar reference for every length from 0 to a few blocks, with a hit at each position, no hit at all, and several hits. They should also cover sets containing '\0' on short input, where padding must not leak into the result.